In the hop edit form, typing a time that is not a number or a code, such as "x" or "12x", silently sets the time to 0 or to the leading digits. The field should instead refuse such text and leave the time as it was, matching how every whole-number field treats input it rejects.

Today the time field on the hop edit form parses whatever is typed the way a lenient integer reader does. A plain "x" becomes 0, and "12x" becomes 12 because the trailing garbage is dropped. Codes such as "fwh", "d" or "m" still map to FWH, Dry and MH by their first letter. Numbers are clamped: -3 goes to Dry at -5, 150 to 60, and 75 past the 60-minute boil to FWH at 61. The quiet fallback to 0, or to a truncated number, means a typo can change the hop schedule without the user noticing. The shared whole-number handling probably now refuses non-numeric text, so the hop time has to follow it rather than invent a value.

The fix I want is to reject the text when it is neither a full number nor a recognised code. I don't want to keep the partial parse, because "12x" is as much a typo as "x". Codes and valid numbers have to keep behaving exactly as before. In TypedTimesAndTheirCodes the starting time is evidently 60, so "x" and "12x" should now leave it at 60 and show " 60". The comment above the test also needs updating, since it still says text without a number counts as 0.